The combo box's WM_CREATE handler shares a generic name with create handlers that other control implementations probably also use. When several control sources end up in one translation unit, as in a combined build, the names clash and the build fails. The combo box should build cleanly alongside the other controls, with no change in behaviour.

Right now `Combo_Box_Window_Proc` handles WM_CREATE by calling `On_Create`, a helper inside an anonymous namespace that sets up a fresh `COMBO_BOX` entry in `gComboBoxes` and reads the style from the `CREATESTRUCTA`. An anonymous namespace only keeps names private to one translation unit. If this file is compiled together with other control files that probably define their own `On_Create` in the same kind of namespace, all those namespaces merge into one, and the duplicate definitions conflict.

The smallest fix is to give the helper a name that says which control it belongs to, `Combo_On_Create`, and update the single call in the window procedure. The other helpers here, such as `Fit_Field` and `Forward_From_List`, may clash in the same way, so I should check them against the other control files. Making the helper static would not help, because two static functions with the same name still collide in one unit. The behaviour is unchanged, so the real test is that a combined build compiles and that a combo box is still created and registered in `gComboBoxes`.